When a panel overlay is destroyed while its typing panel (the keypad or the letters entry) holds the keyboard focus, the panel gives up the keys only as it goes, after the overlay has already been torn down. The overlay can still be called back by focus or model changes at that point. It must hear nothing once it is gone. The same must hold when a closed window is deleted with such a panel open, and the other window must keep playing normally.

PanelOverlay connects GameModel::changed to sync() and qApp's QApplication::focusChanged to takeFocusBack(now), both using plain connect with `this` as context. Qt cuts those connections only in QObject's destructor, which runs after PanelOverlay's own destructor. The panel view is a child, so it is destroyed in between, while the overlay is half gone. Dropping the focus then fires focusChanged into takeFocusBack on a partly destroyed overlay. A later setPanelID(nullopt) can also reach sync(). I'm routing both connections through an OutsideConnections member declared last, so it is destroyed first and disconnects them before anything else in the overlay goes. Adding manual disconnects in the destructor would be easy to forget for the next connection, and the member keeps it automatic.

To pin it down, I'm adding a test that runs for both the keypad482 panel and the Letters entry. It opens the room, activates the screen, and opens the panel so it holds the focus. Then it deletes the overlay and clears the panel ID, and the sanitizers catch any use after destruction. A matching app-level test covers a closed window that the display server makes active again before it is deleted.